In the approvals inbox list, the third line of each row (group, budget, date) gives the date up to half the row width. On narrow rows this elides the group and budget names while the date stays whole, and a date that should just fit can lose its last character to rounding. The budget and group labels should keep their full width first, with the date shrinking or disappearing when space runs out. The inbox list also carries its own stylesheet for a transparent background, which it should not need.

Right now `InboxRowDelegate::paint` sets `dateWidth` to the smaller of the date's caption advance and half of `l.date.width()`. `labelsRight` is then derived from that. The labels only get whatever the date leaves, so on a narrow row they are cut even when a shorter date would let them fit. Passing a fractional advance into integer elision can also trim a date that actually fits.

I'll reverse the priority. First I measure what the labels need, using the same font and metrics the label drawing uses: `uiFont(m.budgetLabelPixelSize, QFont::Medium)` and `BudgetNameLabel::metrics()`. The budget label takes its symbol extent (scaled by `symbolScale`) plus `spacing` plus the name's advance. The group label adds the same symbol and name, plus `m.metaSpacing`, when `row.groupName` is set. The date then gets whatever remains after the labels and one `metaSpacing`, clamped between 0 and its natural advance plus one pixel. That extra pixel is there so elision does not round a fitting date away. An empty date stays at 0, and `labelsRight` still skips the spacing when `dateWidth` is 0. When the labels alone overflow, the date drops to 0 and the labels presumably still elide against `labelsRight` as before. I'm keeping the existing `labelsRight` and drawing code and changing only how the width is split.

The `QListView { background: transparent; }` stylesheet in `InboxRowView` is probably redundant with the autofill flags already set on the view and its viewport, and a stylesheet can change how the style renders the view. I'll drop it, and the scroll-area contents elsewhere need autofill turned off to match. A screenshot test should pin a narrow row where the budget name is drawn in full while the date is elided or hidden, and a wide row where the date shows whole.